Imports keep the search index up to date on every change, and there is no way to turn that off. That makes it impossible to see what the index costs. The import benchmark needs to run imports with the index maintained and without it, and switching back on must leave the index correct. Adding a new app's search rows should also stop doing work it doesn't need.

Today `SearchIndex::add` always calls `remove()` before it inserts. That delete is wasted for a brand-new app, and it is paid on every imported row. I am moving the `remove()` into `DB::updateApp`. That is the rename path, where old rows really exist and must go. `add()` will then expect no rows for that `appId`. Other callers of `add`, probably the insert path and `sync()`, still need a look to confirm none of them relies on the old replace behaviour.

For the benchmark, the new `DB` switch calls `m_search.forget()` when turned off. Turned on, it calls `sync()` only if the database is open and the index isn't ready. If the database is closed, the next `setup()` rebuilds the index instead. The result of `sync()` is not passed on, which I may revisit. Tests should check that a rename leaves exactly one set of search rows, and that an index turned off and back on after changes matches a fresh sync.